The main window shows only status, counters and uptime. It offers no live view of the connections, no recent log lines, and no current addresses to reach the server by, and those addresses go stale when network interfaces change. A dashboard should show all of this and stay current.

The header lists the application's own message numbers: deferred start, figures refresh, signal, and settings-file change. It also lists timer ids for the delayed refresh and for letting the settings file settle. A static_assert checks that every message number differs from the platform, socket and TCP server ones. The dashboard needs two new event sources. One is periodic sampling of live connections while the server runs. The other is a notice that the network interfaces changed, so the URLs shown can be rebuilt.

So I reserve kInterfacesMessage, for the watch to post, and two timer ids. kConnectionsTimerId is started in StartServer and killed on stop and in FormDestroy. kInterfacesTimerId lets interfaces settle before their addresses are read, the same way the settings timer debounces file events. The new message must go into kAppMessages so the static_assert also covers it. The existing timer ids are 2 and 3, so I take 4 and 5. The timer ids are not part of that check, so I need to make sure myself that nothing else uses them. A build is enough to show the message numbers stay distinct.